When a log file is set to a path inside a folder anyone can write to, such as /tmp, another local user can put a symbolic link or a file of their own at that name before the log opens. Where the kernel's link protections are off, our logging then appends to whatever file they chose. In such sticky, world-writable folders a log should only open if it is a file we own and is not reached through a link at its name. Logs in ordinary folders should keep following links as they do today.

Today openForAppending refuses an empty path or one containing a NUL. Otherwise it hands the whole path to ::open with O_WRONLY, O_APPEND, O_CREAT, O_CLOEXEC and O_NONBLOCK, mode 0666, and then clears O_NONBLOCK with fcntl. Nothing checks where the path lands. In a folder like /tmp a link planted at the log's name is followed, and a file someone else created there is opened and written into. Unless fs.protected_symlinks and protected_regular are on, the kernel does not stop either.

I want the decision about the folder and the open to concern the same folder, so I won't lstat the path and then open it by name. Instead I split at the last '/' and open the folder with O_PATH | O_DIRECTORY | O_CLOEXEC. A path without a slash uses "." and a path whose only slash is the leading one uses "/". I fstat that descriptor: if the folder is sticky (S_ISVTX) and other-writable (S_IWOTH), I openat the name relative to it with O_NOFOLLOW added. I don't use O_NOFOLLOW everywhere because outside such folders a link at the log's name is a legitimate setup and should keep working. O_EXCL is wrong too: it would refuse our own existing log on every later run.

O_NOFOLLOW only covers links. A regular file or a FIFO planted by someone else would still open. So in a shared folder I fstat the new descriptor and close it unless st_uid equals geteuid(). Running as root this still refuses a file owned by, say, nobody. Clearing non-blocking moves into a small helper, and any failure there also closes the descriptor and returns -1. The folder descriptor is closed either way. The existing comments on close-on-exec and on opening non-blocking stay with the opening step. A trailing slash leaves an empty name, which openat should simply fail, so the caller logs "Couldn't open file at <path>" as for any other failure. The header comment for wrapperAtPath needs to state the new rule.

The test makes a 01777 folder inside the temporary folder. It plants a link there pointing at a victim file, plus a file chowned to 65534. It checks that wrapperAtPath returns null for both and that the system log holds exactly the "Couldn't open file at" line. It then checks that a fresh name in the shared folder opens and that a link elsewhere is still followed. Chown needs root, so the test skips otherwise. I'll also add a test that a child spawned while a log is open does not list it under /proc/self/fd, which pins down close-on-exec.